Every lookup combo on the report forms runs its own query and copies every row of the list into its own items. When several combos show the same list, such as the offices or the long list of towns, that list is read and held once per combo, and this costs time and memory when the program starts. I want combos that show a named lookup to share one list, read once, in the lookup's own order. Each combo must still keep its own choice. When the list is read again, the choice must stay on its key. If the chosen entry disappears, the combo must empty and report that. A combo that later loads its own query must get items of its own again.

Today `LookupCombo` gets its items only through `load`. That runs a `QSqlQuery` and calls `addItem(text, key)` for each row. `setKey` walks every item and compares `itemData(i).toString()` with `key.toString()`. `keyChanged` is emitted from `currentIndexChanged` whenever `key()` differs from `m_last`. So each combo holds a private copy of its rows. Two combos pointed at the same office or town lookup read and store the same data twice. For the towns this is a long list on every form that shows one. That matters for the start-up goals the members bench now times in a fresh process.

The data module for lookups (`TdmPesquisas`, reached through `listaPesquisa`) already holds named lookup datasets. The dbui layer has a `LookupListModel::of(dataset, keyField, textField)` that probably hands back one model per dataset. So I add a `showLookup(name)` that sets that shared model on the combo instead of copying rows. It uses the dataset's first field as the key and its second as the text. It returns false for an unknown lookup or one with fewer than two fields. I could have made `load` cache results by SQL text instead. But that would duplicate what the data module already owns, and it would not follow the module's rereads of changed tables.

The delicate part is the model being reset when the list is read again. A reset moves rows, and `QComboBox` would report index changes along the way. So I set `m_resetting` on `modelAboutToBeReset` and ignore `currentIndexChanged` while it is set. On `modelReset` I restore the choice with `setKey(m_last)` under a signal blocker. Then I clear the flag and call a shared `keyMaybeChanged()`. The result is that an inserted row ahead of the choice causes no signal at all. A deleted chosen row causes exactly one `keyChanged` with a null key. When the shared list is set, the current key is kept and reapplied in the same way.

Other pieces follow from this. `setKey` asks the model for `rowOfKey` when a shared list is in use. That should treat 3 and "3" alike, though I still need to check how the model compares keys. `load` has to undo the sharing: disconnect from the shared model and give the combo a fresh `QStandardItemModel`. Otherwise `clear()` and `addItem` would act on the list every other combo shows. For lists over 500 rows I switch the size policy to a minimum contents length, so the combo does not measure every town. `showPopup` asks the dataset to `refreshIfStale` so an opened list is current.

Edge cases worth keeping in mind. Calling `showLookup` twice with the same model should be a no-op returning true. Switching from one shared list to another must drop the old connections. A null key must map to no row.

The test should pin down several things. Two combos on the same lookup share the exact same model, and it is a `LookupListModel`. The rows come in the lookup's order, so "Assessoria Beta" comes first. Choosing on one combo leaves the other empty. An insert plus `notifyTableChanged` and a reread grows the count and keeps the key and text, with no extra signal. Deleting the chosen row empties the combo with one null signal. Finally, `load` plus `addKey` gives that combo its own two items while the other still shows three. It needs a temporary database and `dmPesquisas` pointed at a local module, reset afterwards.